The outgoing-messages tests include a byte-exact check of the two snooze messages (remind-at-time and remind-after-interval). It is brittle: it drains and inspects the shared global outgoing queue, and it pins exact XML whitespace and date rendering. It should no longer be part of this suite, so unrelated formatting or queue changes stop breaking it.

Right now SnoozeMessagesAreQueuedByteExact first empties outgoingQueue into a throwaway list to discard whatever earlier tests left behind. It then calls SendRemindTime with 1709618889 seconds in microseconds and SendRemindInterval with 5400000000, both with std::nullopt. It expects exactly two queued messages and compares each, via Str, to a full XML document: tab indentation, an RFC-style date at +0000, and the ISO duration PT1H30M. So the test depends on the global queue state, on the order tests run in, on the serializer's pretty-printing, and on how times are formatted. Any of these can change without the snooze behaviour being wrong.

I could try to isolate the queue instead, but outgoingQueue is a global that the send functions write to directly, so that is more work than this suite justifies. I will delete the test. The namespace and the earlier tests stay as they are. I still need to check whether Str, and the MessageList and outgoingQueue uses, are still needed by the rest of this file, so no dead helpers are left. I also need to check whether SendRemindTime and SendRemindInterval are still covered anywhere else.